Two toolbar picture files each keep their own private copy of the same 48-pixel transparent blank canvas. The two copies can drift apart and make the toolbar icons inconsistent. Toolbar pictures should all start from one shared blank canvas, so size and background stay uniform.

Right now this file defines, in an anonymous namespace, a kSide of 48 and a blankPicture() that builds a 48×48 QPixmap filled with Qt::transparent. returnPicture() and quitPicture() start from that canvas. The other picture file keeps its own identical kSide and a helper called blank(), which save, load, write, back and exit all use. The duplication is the problem: anyone changing the icon size has to find both copies.

I'll drop the local helper and the constant and call blankToolbarPicture() from platform/ToolbarPicture.h. I'll do the same in the other file, where the anonymous namespace stays because arrowHead still lives there. That shared header and its definition still need writing, and it must return the same transparent 48×48 pixmap so drawing stays the same. A test should check that each picture function still returns a 48×48 pixmap with a transparent background.